When a project is opened and some of its footage cannot be found, the tools only say "missing" and leave the file column empty. Rendering a composition that draws such footage goes ahead anyway. Users need to see where each missing file was when the project was saved, so they can restore or relink it. Renders that depend on absent footage should stop with a clear message that names the items and their old locations. For that path to be trustworthy, the project file's location that footage paths are counted from must be right, and a failure to get it must be reported.

Today `PIN_WriteSeqSpec` works out `projectPath` once, at the top, from `PathOf(context->file)`, or uses an empty string when there is no file. It does this for every sequence, including ones whose source file is present and never use the value. `PIN_ReadSeqSpec` sets an alias's base with `SetAliasBase(alias, PathOf(context->file))`, but only when the footage is missing and the context has a file. Otherwise the alias keeps whatever base it already had. In both places, a failure to learn the project file's name has no visible route back to the caller, so it probably ends up as a wrong or empty base.

That matters more now, because I want to report missing footage's saved location: in the info output and in a refusal to render. That location comes from the alias's full path, and any relative part of it resolves against the project file's path. If that path is wrong, the tools would confidently print a wrong place. So I'll add a small local helper, `ProjectPath`. It asks `FILE_InqName` for the full path and returns its error code. It gives an empty string, and no error, when the context has no file.

I could keep computing the path eagerly and just check the error there. That would let an unrelated name-inquiry failure abort the saving of footage whose file is present and which needs no path. Instead I'll call the helper only where a path is actually consumed. One place is the branch that builds a fresh alias for a source that vanished since it was read. The other is the branch that rebases a kept alias through `RebasedAlias`; that branch needs braces now that it has three statements. On the read side, I'll compute it only when there is no file but there is an alias. On an error I'll call `cleanup()` before returning, so nothing half-built leaks.

There is a behaviour change in reading to note. `SetAliasBase` is now called for missing footage even when the context has no file, with an empty path. I think that is right: with no project file there is nothing to count from, and a stale base would probably make the reported location misleading. I still need to check that `SetAliasBase` treats an empty string as "no base" rather than as the current directory. The empty-path case for writing was already handled as an empty string before, so it stays the same there.

Elsewhere, the query that returns the missing path goes in with the other private PIN calls. It returns empty for footage that is not missing and for placeholders made without a file. The info command falls back to it when there is no present file to name. It also needs a `FILE_Dispose` on the file handle it gets from `PIN_GetFile`, which it currently leaks. The render path gains a walk over a composition's layers, following proxies for nested items, so that it can refuse and list what is missing.

Tests should pin down the following. Save a project whose footage has vanished since it was read, then reopen it: the reported path is the original full location. Move the project together with its footage and the footage resolves relative to the new place. Saving and reading with a context that has no file still succeeds. Footage that is present is written without consulting the project path. A render of a comp with missing footage, directly or through a nested comp or proxy, fails with names and paths listed.